When a row or column edit is applied as changes to the existing sheet and the caller has not asked for the new store, the edit still copies the whole old store dict and writes every change into that copy, only for the copy to be thrown away. It also builds a second coordinate table over the new cells when the old store's table could answer the same question. On large sheets this costs time and memory for nothing. Callers that skip the store still need its size, for the in-place path and for loading a fresh sheet alike.

Right now `in_place` builds a `CoordTable<size_t>` named `placed` over every new cell that has a coordinate. For each old entry, the `landing` helper either looks up the entry's old address in that table or falls back to `moved_to` for ids that never move. It then counts deletions and appended cells against `limit`, walks the old dict twice with `PyDict_Next` to compare and then write values, and always starts from `PyDict_Copy(cells)`. It does this even though `restructure_impl` has a `make_store` flag, which it never passes to `in_place`. `fresh` already respects `make_store`, but it returns None for the store. That leaves a caller who skips the store with no cheap way to learn its size.

The extra table is redundant. `c.old.places` already maps old coordinates to old entry indices. So I can invert the lookup: start `landing` at -1 for every old entry, fill in `moved_to` for entries without an address, and then, for each new cell with a coordinate, ask `c.old.places` whether an old entry sits there. If one does, that entry's landing becomes the cell's index. If none does, the cell is appended. This yields the deleted count and the appended count in one pass each, so the limit check happens once, before any value is compared, as the comment promises. The check still fires only when `count > limit`. The helper and its `unmoved` out-parameter go away.

With indices in hand I can drop `PyDict_Next` and read the old key and value from `c.old.entries[i]`. I still need to confirm that `entries` is in the same order as the dict, because `fate` and `landing` are indexed by that order. The new store's size is `PyDict_GET_SIZE(cells) - deleted + appended`, because written entries keep their keys. When `make_store` is false I put that integer where the dict would go. I also skip `PyDict_DelItem` and `PyDict_SetItem`, but I still build `changes` and `writes` and count `typed` exactly as before. `fresh` gets the same treatment and returns `n` as an integer instead of None, so both paths hand callers a size in the same slot.

I could keep `placed` and only skip the copy, but that leaves the table build, which is probably the larger cost on big sheets. I also considered returning None plus a separate size. But the tuple shape `(store, changes, typed, True)` stays fixed if the size simply takes the store's slot.

On edge cases: an old entry with an address that no new cell reaches keeps -1 and is deleted. An addressless entry with a negative `moved_to` is also deleted, as before. If two new cells could land on the same old place, the later one wins. The old table probably behaved the same way, but that is worth checking. The `changes` list now holds only (id, entry) tuples, so I untrack it from the GC to save the collector a walk. That relies on entries being str/float/bool payload dicts, as the comment in `same_entry` says. Every caller of `restructure_impl` that receives None in the store slot when `make_store` is false must now accept an integer. I need to find those callers and update them.

Tests should check several things. For the same edit, the changes and typed count must be identical with `make_store` true and false. The returned size must equal the length of the store built when `make_store` is true, on both the in-place and fresh paths. An edit whose deletions and appends exceed the limit must still fall through to the fresh result. Ids without addresses that move or vanish must be handled correctly.